Today `qvim check` exits with a single "changes found" status, whatever kind of change it reports, so scripts cannot tell additions from removals or modifications without parsing the output. The exit status should encode which kinds of change occurred (added, removed, changed or renamed), added together, with 0 still meaning nothing changed.

Right now runCheck returns kExitChanges whenever result.events is above zero, and kExitOk otherwise. The EventPrinter already keeps a per-operation tally in m_byOperation, which summary() probably uses, so the information needed for a finer status is already collected under m_mutex. I want a changeStatus() on the printer that walks that map under the lock and ORs bits: "create" gives kExitAdded, "delete" gives kExitRemoved, and everything else gives kExitChanged. That covers "update" and "rename", and also any operation added later, so that a new kind is never reported as nothing. Entries with a zero count are skipped. Deriving the status from what was printed, not from result.events, keeps the exit code consistent with what the user saw. The constants live in Session.h, so this file needs that include.

The help text has to describe the sum (1, 2, 4, up to 7) and the renumbered failure codes. runCheck keeps returning kExitFailure and kExitInterrupted on those paths. Tests should pin down these cases: only creates gives 1, create plus delete gives 3, a rename alone gives 4, and no events gives 0.